The test helper for calling the app from the main thread only offers a blocking call that waits for the answer. Some tests need to start a command and collect its reply later, and today they each copy the promise/responder wiring by hand. Provide a shared non-blocking way to start a call, so tests stop duplicating that wiring.

Right now `call` does everything in one go. It creates a shared `std::promise<Reply>` and builds a `platform::shell::Call`. It wires a `Responder` that fulfils the promise, invokes the app, and then waits up to five seconds on the future, throwing "no answer in time" if nothing arrives. The `VoiceCommands` fixture needs the answer later, probably so it can act in between. It therefore repeats the same promise and responder construction in its own `start`. I want to split `call`. A new `start_call` builds and invokes the call and returns the future. `call` becomes a thin wrapper that calls it and keeps its existing timeout and error.

`VoiceCommands::start` then collapses to a single `start_call` call with window "main". Its `finish` keeps its own patience-based wait. The promise stays shared because the responder may outlive the stack frame. Tests should confirm that `call` still throws on a missing answer and that a deferred reply reaches the returned future.